The soundtrack command ignores what a movie's ActionScript does with sound. Many movies, menus and intros especially, have a single frame whose script attaches an exported sound and loops it. Today such a movie gives an empty or near-empty soundtrack, and the report only says that scripts or buttons "may" start the missing sounds. Scripted sound starts should be played too, and a soundtrack for a movie that holds or loops by script should run for a length the user can set. The text and JSON reports should also say plainly what was left out: sounds only buttons or keys can start, stops that wait for a click and were played past, and script calls that could not be understood.

In this file, convertSource copies the user's options into a ConversionRequest (output, keepTiming, exportNames, the output base, the source name), and the renderer works from that request alone. writeSoundtrack emits the soundtrack's path, sample count, a cue array with each cue's time, frame, timeline, type, id or export name, and loops, then a notStarted array of unplayed ids and a truncated flag. soundtrackLine builds the one-line text summary. Both say that scripts or buttons may start the sounds no frame starts. That was true while scripts were never run, but it stops being true once the scheduler runs them.

The renderer now runs AVM1 scripts alongside the timeline. It takes a length limit from request.soundtrackSeconds, so I have to pass options.soundtrackSeconds through in convertSource. The request already defaults it to 120 seconds, so I could leave the copy out. But then a user-given length would be silently ignored, and the new test sets 2.5 seconds and expects 110250 samples. SoundtrackFacts gains three fields: scriptCallsNotUnderstood, a capped list of notUnderstood names, and waitsPlayedOn, the count of main-timeline stops that wait for a click and were played past. The reports should surface all three rather than leave them in the struct.

In the JSON, each cue gets a "script" boolean so a reader can tell script starts from frame starts. After notStarted I add waitsPlayedOn, scriptCallsNotUnderstood and the notUnderstood name array, with truncated kept last. I emit these keys even when they are zero or empty. That keeps the shape of the output stable for parsers, and it is what the updated test expects: "waitsPlayedOn":0, "scriptCallsNotUnderstood":0, "notUnderstood":[]. The scriptCallsNotUnderstood count is a size_t, so it needs an explicit cast to int64 for the writer.

For the text line, the unplayed wording changes to "no frame or script starts … (buttons or keys may start them)", matching kNothingPlays and the GUI note. I add each new clause only when its count is above zero, so an ordinary movie's line is unchanged apart from that wording. I handle singular and plural both for stops ("stop that waits" against "stops that wait") and for script calls. The names in parentheses come from the stored list, which holds only a few names. The count may therefore exceed the number of names shown, which is why the count stands first. An empty list with a nonzero count would print "()". That case probably can't occur, but I keep the code simple. The comment above soundtrackLine gets an example with the unplayed, stop and script-call clauses.

The tests should pin the exact text of the unplayed line and the full JSON tail for a movie with no scripts. For a scripted one-frame movie whose script loops a sound and calls loadClip, they should check the cue carries script:true and loops 999, the sample count follows the requested seconds, and the report holds one not-understood call named "loadClip()".